On a loaded machine the per-thread scaling table is noisy, because each row is built from a single run. When the benchmark runs with --benchmark_repetitions=N, the table should take each row's median across repetitions, so the ratios are stable. Without repetitions, behaviour should stay as it is now, and the header comment should tell users about the option.

Right now RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that have no error, and it stores benchmark_name() with the items and bytes rates. If I run with repetitions, every repetition is a separate iteration run under the same name, so one row would turn into several rows. The aggregate runs (mean, median, stddev) are dropped today. To use repetitions I have to turn that around. When repetitions is above 1, I skip the per-repetition iteration runs and keep only the aggregate whose aggregate_name is "median". I choose the median over the mean because one slow repetition caused by load pulls the mean but barely moves the median.

Aggregate runs carry their name in a different way. benchmark_name() on an aggregate probably has the aggregate name appended, so I use run_name.str() instead. That way the median row matches the name the one-thread grouping expects. A run with a single repetition keeps benchmark_name() as it does now. The median aggregate has to carry the bytes_per_second and items_per_second counters, otherwise the row is skipped. I think it does, but a test with two or more repetitions should confirm the table gets exactly one row per benchmark and thread count, and that a run without repetitions gives the same table as it does today.